On the key bindings page, each button row shows its name followed by "..". When a game supplies its own long button name, such as "Jump / Confirm", the label runs under the row's first binding cell and overlaps it, so both become hard to read. Long names should be shortened to end before that cell, still with "..". Short names like "Run" should stay whole.

Today keys_page_build writes each row label with snprintf as the name cut to KEYS_ROW_NAME_MAX characters plus "..". That is a character count, not a width. The font has per-glyph advances, so a name within the character limit can still run past KEYS_CELL_X0, where the row's first binding button starts. The fix has to measure rendered width. The room available is KEYS_CELL_X0 minus KEYS_LABEL_X, minus one space advance so a gap stays before the cell. I plan to measure with xgui_text given a null target, taking the returned width, and shorten the name one character at a time until the label with ".." fits. A tighter character cap would not solve this, because it would be wrong for both wide and narrow glyphs.

When cutting, I also drop trailing spaces so the label reads "Jump /.." rather than "Jump / ..". Edge cases: the KEYS_ROW_NAME_MAX cap still applies first, through strnlen. If nothing fits, the loop ends at n == 0 and leaves just "..". A null name still becomes "". The test should set long and short gameinfo.btnname entries. It should check that the long label's measured right edge falls before cell[b][0].x, that the label still starts with "Jump" and ends in "..", and that "Run" comes out as exactly "Run..".